When someone types a city the location service does not know, such as a misspelling like "Bosto", the refresh should stop with a visible explanation in red under the date line. It should not go on to search. The saved preferences should stay exactly as they were, including the list of shows and the one the user marked as chosen. Once the city is corrected and the refresh runs again, the chosen show should still be chosen in the new list. Today a typo should not wipe out what the user picked, and this behaviour needs an end-to-end test.

The lookup is where this starts. Until now, an unknown place and a failed request probably both come back from the location lookup as 0, so the refresh cannot tell "the service answered that this place does not exist" apart from other outcomes. The lookup is now changing to return 1 for the not-found answer so the refresh can end there. What is missing is a test that checks the whole player does the right thing from the user's side. That means an explanation on screen, no search, the saved file left alone, and the chosen show kept through the corrected refresh.

I am writing this as an end-to-end test next to the existing restart test, using the same pieces: TempHome, WebService with its request log, a generated library and the headless PlayerProcess. The setup waits for the first search to save shows. Then it right-clicks the first row at 100,140 and waits until the first show line's second field is "1". It keeps a copy of the whole preferences file and the marked show's fields. The marked show's fields 6 and 9 later identify the same show in the new list, because its position may change.

The headless player only hands back snapshots, so I check the outcome on the screen by pixels. A small helper looks for strongly red pixels (red above 200, green and blue below 80) in the band from y 20 to 54 and x 240 to 579, where the status text sits under the date line. It returns false for a missing or too-small image, so the polling loop can start with an empty QImage. The loop sleeps 100 ms, snapshots and rereads, for up to 300 rounds. I do not assert on the wording, only that a red message appears. That keeps the test from depending on fonts while still proving the problem is shown.

For typing, a second helper clicks the city field at "150 28", sends a given number of backspaces and types the new text. Six backspaces clear "Boston" before "Bosto" goes in. Return goes twice, probably once to commit the field and once to start the refresh. After the red status shows, three checks follow. The file must be byte-for-byte the saved copy. The service log must contain the GETLATLON request for Bosto with state MA. There must be no GETSITES request for Bosto, since a place that was not found must not be searched.

The retry has a problem: if the corrected search saved the same radius, I could not tell the new file from the old one. So after fixing the city (five backspaces, then "Boston") I tab to the radius, replace it with 100 and press return. Then I wait until line 4 of the file has "100" as its third field. The "@@" I append keeps the field split from coming up short. After a clean quit with exit code 0, I find the show matching the saved marks and require its second field to still be "1". That proves the choice carried over through the not-found attempt.

Nearby tests move with this. The Location unit test now expects 1 for NOTFOUND. The save keeps the last refresh's date rather than stamping today's, so an aborted refresh does not look like a completed one. The UpdateThread test about taking the typed place and keeping the old list is dropped. This end-to-end test covers that behaviour more directly, though it is worth a look whether any remaining unit test still needs the old list kept.